Complex repeats in the matcher give wrong answers after an iteration fails and the engine backtracks. For example, "(?:b|b){2}" with the "i" flag reports a match on "caB1-A1", where none exists. Other patterns can keep iterating without end. When an iteration fails, the repeat goes back to its earlier count, but it still remembers where the failed iteration started. A later iteration that begins at that spot is then treated as an empty one. Backtracking should put the repeat back exactly as it was, so greedy, lazy and minimum-count repeats all give correct results.

Each complex repeat keeps a `RepeatFrame` with a `count` and a `last_position`. When the matcher starts an iteration, whether a minimum iteration, a greedy body or a lazy body, it sets `f.count = n` and `f.last_position = in`. It also pushes a frame so that failure can be undone. On failure, the `kTailMinimum`, `kLazyBody` and `kGreedyContinuation` handlers put `count` back to `f.b - 1` but not `last_position`. `last_position` keeps the start of the failed attempt. `last_position` is probably what the repeat checks to spot an iteration that consumed nothing. So a later attempt that begins at that same spot looks empty, when it is really a fresh, non-empty iteration. Depending on the direction of the check, it is either cut short and the match goes wrong, or it is never treated as progress and the iterations never end.

The fix is to treat `last_position` the same way as `count`. I save its value before each overwrite, inside the frame that undoes that step, and restore it when that step fails. Frames only carry integer slots `a` through `d`, so I store the position as an offset using `Offset(...)` and turn it back with `Position(...)`. Clearing `last_position` on failure would be simpler, but it would switch off the empty-iteration guard for the next attempt. Only the exact earlier value keeps the state the same as before the step.

I need one free slot per frame kind. `kTailMinimum` already passes 0 for `c`, so the old position goes there. `kGreedyBody` uses `c` for the capture save index, so it gets `d`. `kGreedyContinuation` uses `c` for the outer count, so it also takes `d`, and I update the comment on the enum to match. The lazy path is trickier. A `kLazyContinuation` frame is rewritten in place into `kLazyBody` just after `r.last_position` is overwritten. Its `c` still holds the outer count, so I record the old position in `f.d` just before that overwrite. The `kLazyBody` failure handler then reads it back from `d`.

The greedy path needs care because a failed `kGreedyBody` becomes a `kGreedyContinuation` through `replace_top`. The value saved in the body frame has to carry over into the continuation frame. That continuation frame then restores the value if the rest of the pattern fails. So `GreedyContinuation` takes the earlier position as a parameter. When the repeat is already at its maximum and goes straight to the continuation, no new iteration has started. In that case the current `f.last_position` is itself the value to restore, and I pass it as is.

I also need to look at whatever reads `last_position` to confirm it is the empty-iteration check I assume. I should also check that `Offset` and `Position` map a null or unset position both ways, because a repeat's first iteration may start with no earlier position. The fast greedy kind stores a `save` and an outer count in its frames and the fast lazy kind only an outer count, and from here I cannot tell whether they also set `last_position`. That still needs a look.

The tests should cover each path that gets fixed. A failed alternative inside a counted repeat must not cause a false match: "(?:b|b){2}" with "i" on "caB1-A1" must not match. "(?:b|xb){2}" on "bxbb" should match 0 to 3. A greedy star with an optional body, ".(?:[a-c]?)*\b" with "i", started at offset 4 of "AbAB\nbA_-", should report no error and a match from 7 to 8. The lazy case "(?:a|ab)*?c" on "ababc" should match the whole string, 0 to 5.